When a batch, decode or extract run finishes, or a project is tested, the wizard gives no short report of what happened. Users have to infer results from the files. Show a one-line summary of the last run in the wizard frame, announced to screen readers, and clear it when the page changes.

The wizard frame owns the page switching in ShowWizardPage, which resets page_, sets nCurrentPage and hides the position box. It has no place to report a run's outcome. The pages need one frame-level line they can write to, so I am giving the frame a run-summary control and a setter the pages call. Clearing it in ShowWizardPage, right after nCurrentPage is set, keeps a stale summary from following the user onto another page. An empty string means the line is hidden, so the next page starts without it.

Setting the text is not enough for blind users, because a label changing silently is not spoken. I am raising a QAccessible::Alert event on the control whenever the text is non-empty, and clearing stays quiet. I am guarding on control() returning null. The pages also have to call the setter with formatted, translated text. Tests should check the exact English strings after the batch, decode and extract runs, a reset after navigating away, and the Russian formatting, including the stopped form.